The main window's toolbar and menu icons always come from the program's own bundled SVGs, so on a desktop with an icon theme the program looks out of place next to its neighbours. Actions that have a common themed equivalent (new, open, save, print, undo, redo, delete, copy, exit, about, page setup) should use the desktop's theme icon when available. Where the theme lacks it, the bundled icon stays.

Right now CreateMainAction takes entry.icon, a short bundled name such as "save", and always builds the icon from ":/icons/<name>.svg". No desktop theme is consulted. The bundled names are short, program-specific names, not freedesktop theme names. So I can't just pass them to QIcon::fromTheme. I need a mapping from each bundled name to its standard theme name: "save" to "document-save", "close" to "application-exit", "paper-setup" to "document-page-setup", and so on. A static QHash inside a small helper in the anonymous namespace keeps that table next to its only caller.

Icons with no sensible standard name get no mapping. For those the helper returns an empty string, and I set the bundled icon directly rather than asking fromTheme for an empty name. For mapped icons I use QIcon::fromTheme(themed, bundled), which gives the bundled SVG as the fallback when the theme lacks the name or no theme is active. So on plain Windows or macOS nothing visibly changes.

The window icon in TfrmMain gets the same treatment, with "vellumax" as the theme name and the bundled vellumia.svg as the fallback. A test should check two things. An unmapped name yields the bundled icon. A mapped name, with no theme available, still yields a non-null icon from the fallback.